The sound library (SDL_mixer) and the HTTP library (libcurl) are needed for the program to start, so a missing library or a library without one of the expected functions stops everything. They should be opened while the program runs instead. A function that cannot be found should come back null and be reported once on standard error, and the rest of the program should keep working.

Today the program probably reaches the sound and HTTP functions through the normal link step. A library that is absent, or a version that lacks one symbol, then fails the whole program before it starts. I want one small module that opens each library by name while the program runs and looks functions up by family, Son or Http. A missing function yields null, and the callers can degrade. Making every call site do its own dlopen would repeat the error handling and the messages, so one module is better. The callers of the mixer and curl functions still need a look so they handle a null pointer, and the build must stop linking these libraries directly.

The test has to pin down three things. A real function such as Mix_OpenAudio or curl_easy_init resolves to non-null. A name that does not exist resolves to null. The message about it appears on stderr as "libcurl.so.4 lacks curl_sans_suite" followed by a newline. I also want to show that "said once" means one message in general. So I look up a second missing name, curl_sans_suite_non_plus, and check that it adds nothing to the output. The reporting is once overall, not once per symbol, so only the first missing function is named. I capture stderr with the existing sortieErreur helper.